The download dialog's file tree works out dark or light on its own, from the stored theme mode and the system palette, separately from the rest of the app. It only re-reads this when a resolve changes, so a theme switch can leave the tree out of step. The tree should follow the app's one theme.

Right now DownloadController::darkTree() reads themeMode from the downloader config. It returns false for "light". For "system" it checks whether the palette's Window colour has lightness below 128. For any other value it returns true. The property is declared with NOTIFY resolveChanged, so QML re-reads it only when a resolve happens, never when the theme mode or the system palette changes. This duplicates the theme logic, can drift from it, and pulls QGuiApplication and QPalette into a controller that should not care about looks.

I am not adding a themeChanged signal to the controller. I am removing darkTree from the header and the source, along with its two includes. The tree's QML then needs to take its colours from the app's shared theme object. I still have to find every binding to darkTree and repoint it, or QML will warn about an undefined property. A test should switch the theme mode while the dialog is open, with no new resolve, and check that the tree's colours follow. It should cover "system" as well.